The source formatting is inconsistent across the project. Some one-line function bodies sit on the declaration line, some signatures run past the column limit, and trailing comments are misaligned. The code should follow one house style so that later diffs show only real changes.

In this file, TemporaryPrefixFor keeps its whole body on the signature line. The SaveFileAtomically signature runs longer than the column width the rest of the code keeps to. Other files have the same problems: single-line bodies such as ExecutableDir, DeleteFileAt, WriteBool and Now, over-long wrapped expressions in EncodeDateTime, and trailing comments out of alignment in headers. I want function bodies on their own lines and long parameter lists wrapped, with continuation parameters aligned under the first one. This is probably best done in one pass driven by the formatter's settings, not by hand-editing a few spots.

Behaviour must not change. TemporaryPrefixFor still returns the dot, the file name part and ".tmp-". SaveFileAtomically keeps the same parameters and the same mkstemp template. This is whitespace only, so the existing tests just need to keep passing. A formatter check in CI would be the useful thing to add. It would keep new code from drifting back into the old style.